Batch conversion on the third tab cannot be interrupted once it starts, and nothing asks what to do when the target folder already holds files with the output names. The closing message also just says the images are done, even when some files could not be decoded, so users never learn which ones failed. I want a Stop button beside the batch buttons, enabled only while a batch runs. Stopping should let files already in progress finish and start no new ones. Before converting, the user should be asked whether to overwrite all existing targets, skip them, or not convert, with skip as the default. The final message should name each failed file with its reason, and after a stop it should give success, failure, unprocessed and skipped counts.

Today the window tests expect a plain "图片处理完毕!" after a batch, even in cases where one input is not a real image, such as f99.jpg or d.png in the mixed folder. The message hook in the fixture always answers with host::kButtonOk, so a question dialog could never be exercised with anything but OK. When the closing message starts listing failures, those two existing expectations must change to the full text: the done line, then "以下文件转换失败：", then the file name with "无法识别或解码", each separated by "\r\n".

To exercise the existing-target question in the real window, I need per-test control over message answers. I'll add an onMessage_ function member that the hook consults when it is set, and keep kButtonOk as the fallback so other tests are unaffected. For the question I don't want to return a button code. I want to prove that the default, as a user would take it with Enter, is "skip". So the hook queues a zero-delay timer that sends a Return key press to any visible QMessageBox and returns std::nullopt. I expect nullopt means the host shows the real box, but that still needs a look in the host code. Single-button messages still get OK directly. The recorded MessageInfo also lets me check the text "目标目录中已有1个同名文件。…", the caption, the button texts 是/否/取消, defaultAnswer kAnswerNo and escapeAnswer kAnswerCancel.

For Stop, the test has to press the button while work is actually running. Hooking the TextChanged event of kSaveBox gives a point inside the run. After the second change I record whether kStop is enabled and click it. I assume that box changes once per finished file, but I should confirm that before relying on the count. Thirty small BMPs give enough work, and four workers via SetBatchWorkersForTesting make the bound concrete. Files in flight may finish, so the converted count lies between 2 and 5. The count is CountFiles on the *.bmp.png outputs minus the pre-existing one. I reset the worker count to 0 afterwards.

Edge cases matter here. The skipped target must keep its old bytes. The progress maximum should be kFiles - 1, because the skipped file is not counted, and the value should equal what was done. The status line should report done, success equal to done, zero failures and a total of 29. The stop summary must read "已停止：成功N个，失败0个，未处理M个。" followed by "已跳过1个同名文件。", with M equal to 29 minus done. Afterwards Stop is disabled again and the PNG batch button is re-enabled.

Other places must change as well. The Stop control needs a name in the names table, a place in the layout description beside the batch buttons, the caption 停止, and to start disabled on the batch tab page. The startup test's list of wired controls should include its Click. The geometry check should fix its rectangle. The batch code itself needs the question, the stop flag and the richer summary. I haven't checked how those fit the present worker loop yet.

The new test pins down three things: Enter on the question skips the existing file, Stop is usable mid-run and stops new work without aborting files in flight, and the final counts agree across the message, the progress bar and the status line.